Wherever the video command takes a time, it should accept the forms people actually type: plain seconds ("12.5", ".5"), minutes:seconds ("1:05") and hours:minutes:seconds ("1:02:03.5"). Malformed input should be rejected cleanly instead of being half-read. Examples are empty parts, negatives, exponents, stray dots, too many colons, or fractions in a leading field. Silently misread times would cut the wrong span of media.

This file already exercises the video command end to end through cli_process and asserts on error text, such as the "it has no video stream" refusal. There is no small unit that pins down how a time string becomes seconds. I want that conversion as a single parser in cli/common.h returning std::optional<double>, so callers can report a bad value instead of getting a silent zero. strtod or std::stod would accept "1e3", leading signs and trailing junk, so I plan to walk the fields myself. That means at most three colon-separated fields. Only the last field may carry a fraction. Every field needs at least one digit, though a bare ".5" is fine.

The test should lock in both sides of the boundary. Accepted cases are "0", "0:00.040" giving 0.04, and "1:02:03.5" giving 3723.5. Rejected cases are "", ":", "1:", ":30", "1::2", "-1", "1.2.3", "1:2:3:4", "1.5:30", "abc", "1e3" and ".". I compare with EXPECT_EQ against exact doubles. That probably needs the parser to combine the fields in a way that yields 0.04 exactly as the literal does, so I should check that. The callers that take times still need a look to route through this parser.